Two test files walk the glTF sample-model directory on their own. One is the fidelity suite that runs models through TVX and the host. The other is the round-trip suite. Each has its own copy of the directory walk, the .gltf/.glb filter, the sort, and the test-name sanitizer. The copies have to be kept in step by hand and can drift apart. The two suites should find sample models and name their parameterized tests the same way, from one shared definition.

The fidelity suite has its own `Models()`. It runs `fs::recursive_directory_iterator` over `TVX_GLTF_DATA`, keeps paths whose extension is ".gltf" or ".glb", and sorts them. Its `ModelName` builds the test name by joining the grandparent and parent directory names with an underscore, then replaces every non-alphanumeric character with '_'. The round-trip suite has nearly the same code. The one difference is that it also parses each model and filters on a predicate. A model that fails to parse is kept there, so its test fails instead of vanishing. I am moving both into a shared `tests/world/SampleModels.h`. It will hold `SampleModels(dir)` plus an overload with a predicate, and `ModelTestName(path)`.

In this file I use `SampleModels(TVX_GLTF_DATA)` directly. I pass a small lambda that turns `TestParamInfo` into `ModelTestName(model.param)`, and I drop the local helpers. The round-trip file keeps thin `Models`/`ModelName` wrappers, because its many instantiations refer to those names. The shared helper has to keep the sort order, so the suites stay deterministic. It also has to keep the rule that an unparsable model is kept when a filter is in play. The names it produces must match the old ones exactly, so test filters and history keep working. After the move the `<algorithm>`/`<cctype>` includes may be unused here, and that needs a look. A small test of `ModelTestName` should pin down the grandparent_parent form and the sanitizing of characters such as '-' or '.'.